Importing GEDCOM persons loses or distorts data. Lines below a person's fact, such as the date, place or source under an occupation or religion, are dropped. So are a citation's page, a note's citations and what stands under family links. A RESI fact has no German label. A person without a SEX line becomes male even when no family says so. A second INDI record with the same id is merged into the first, which garbles its names. The import should keep all of this and write it back on export. Duplicates should become separate persons, and unknown sex should stay unknown.

Right now TGedIndividual::Handle reads most simple facts with ReadTextValue and writes the value into its field. That covers Bürgerort, Beruf, Religion, Ausbildung, Telefon, Nationalität, Strasse, the REFN number and the mother or father relation. Anything deeper than the fact line is not read as part of it, so a DATE, PLAC or SOUR under OCCU probably ends up unknown or lost. SOUR reads only its own text, so PAGE and DATA below it are gone. NOTE ignores its citations, and FAMS/FAMC simply skip their subordinates. Labelled tags go through Labelled with just the value, and RESI has no label at all.

For the simple facts I want the value to stay in its field, because the window and the search rely on it. The lines below it then go into one Divers entry titled by the German field name, "Beruf" or "Religion" for example, holding the value together with those lines. The export can write that entry back as the fact. To avoid repeating the per-tag reading, I'll add a FieldTitle table beside LabelOf and have one ReadFact that gathers the value and the parts below it. The old scattered cases for Buergerort, Phon, Reli and the rest then collapse into one switch, and KeepFactLines adds the entry only when there are parts. A comment-only approach would lose the structure the export needs, so I am not doing that. Labelled facts get the same treatment: Labelled takes the parts and dates the new entry from them. The dated entries collected in dateEntries have to be appended to diverses in Save, after FitFields.

A Divers entry holds 250 characters. If the value plus its lines is longer in Benutzerfelder mode, cutting it would also cut the lines below, and the export would write back a mangled fact. In that case the whole text goes into the comment with a line-numbered message naming the person. The Kommentar and Ignorieren modes stay as they are.

Duplicate records are the second problem. Today a second INDI with a known, already filled key reloads the first person and adds to it, and two NAME sets end up on one person. It is better to drop the key and the ref so the record becomes a new person, keep the families pointing at the first, and say so in a message with the line number. The default sex follows the same idea of not inventing data. Male unless named as wife is a guess. I'll check the wives and also the husbands set from the run's facts, and use 2 (unknown) when neither names the person. I also want to stop the SEX continuation from producing an empty "Geschlecht (Fortsetzung):" comment when only whitespace follows.

For sources I'll join the citation's own text, through SourceText, with what is read below it, and use the result for both the Quelle field and the "Quelle (weitere)" entry. A NOTE keeps its citations in parentheses after the note text. The family-link subordinates need a reader instead of SkipSubordinates. The event and family readers elsewhere get matching nested reading, and the export has to learn to read the titled entries back.

Tests should cover several cases. An OCCU with DATE and PLAC should keep Beruf and give a dated "Beruf" entry. An over-long version should land in the comment with the message. RESI should get "Wohnort". A repeated INDI should give two persons, with the families on the first. A person without SEX should be unknown, male as HUSB and female as WIFE. SOUR with PAGE should end up joined in Quelle, and NOTE with SOUR should keep the citation. A trailing empty SEX continuation should leave no comment.